The 32-bit integer text conversion should follow the same rules as the 64-bit one. A leading minus on hex input ("-0x10", "-$10") should negate it. "-2147483648" should parse. Hex digits that do not fit 32 bits, such as "$100000000", should be rejected rather than wrapped.

Today TryStrToInt64 does everything in one pass. It accumulates digits in an unsigned __int128, which is a non-standard type, and rejects anything above uint64 max. Non-negative hex is treated as a bit pattern. Decimal and negative hex values are checked against int64 max plus one when negative. The 32-bit path probably reuses this and narrows afterwards, and that still needs a look. The risk is that hex is read as a 64-bit pattern and then narrowed: a pattern wider than 32 bits could wrap silently instead of failing.

I plan to split the work in two. A helper parses the sign, the radix and a uint64 magnitude, guarding overflow with a divide-before-multiply check instead of the 128-bit accumulator. A template ToSigned<Int> then applies the width. For hex, the magnitude must fit the unsigned type, which keeps "$FFFFFFFF" as -1 at 32 bits. For decimal, it must fit Int's max, plus one when negative. The 32-bit and 64-bit entry points should both go through ToSigned. Tests should pin down negative hex in both spellings, INT32_MIN, a 9-digit hex value, and the existing cases.